Several small shell annoyances need fixing together. Dropping an XML export of a plan onto the main window is ignored, and only ".kel" files are accepted. The recent-file list can show one plan twice when it was opened through different paths, such as via "..". In the ShowHide menu, entries numbered 10 and up get access keys that clash with entry 1. Read and write failures give no file name or reason. Nothing reports how long the last calculation or simulation took. The main window's tabbed or overlapping view also needs a settings key so it is remembered.

Today AcceptDroppedFiles takes a drop only when it is exactly one file ending in ".kel", ignoring case. NewRecentFile walks the entries from the top and stops when the carried path equals the new one as a string. ShowHideList::Recaption builds "&" plus the number for every entry. So "/a/work/../plans/a.kel" and "/a/plans/a.kel" become two recent entries, and a twelfth window gets "&12", whose access key is the same "1" as the first entry.

For drops I am adding ".xml" as a second accepted ending, still case-insensitive and still for a single file only. A drop of one ".kel" and one ".xml" file must still be refused. For the recent list I am adding CanonicalPlanPath, which makes the path absolute and then weakly canonical, so "." and ".." and symlinks are resolved even when the file does not exist yet. If the weakly canonical step fails, it falls back to the lexically normal absolute path. If even absolute fails, it returns the input unchanged, and it returns an empty string as empty. SamePlanPath compares the strings exactly first and only canonicalises when they differ, so existing exact matches stay cheap. I am keeping the exact comparison as the first test rather than replacing it, because the existing test expecting "/p/A.kel" and "/p/a.kel" to stay separate must still hold. Canonicalisation does not fold case here. Callers probably also pass canonical paths when they add entries, so stored entries look tidy. The test checks that comparison alone catches the roundabout path as well.

For menu numbers I am adding a MenuNumber helper. It puts "&" before 1 through 9 and gives plain digits from 10 on. ShowHideList uses it, and its header comment must then say that captions start with MenuNumber(n). The recent list still builds its own "&" captions. I am leaving that alone, since its capacity is bounded by kMaxCount, but it deserves a look.

The messages become pure functions so they can be tested without a GUI. PlanReadFailedMessage gives "Error reading from " plus the path, then a blank line and the reason when one exists. PlanWriteFailedMessage always ends by saying the plan was not saved: after a period when there is no reason, or after the reason on its own paragraph when there is one. RunTimeStatus clamps values that are not finite or are negative to zero. Below 59.95 seconds it prints tenths of a second. From there on it rounds to whole seconds and prints minutes plus two-digit seconds. Using 59.95 as the cut-off avoids ever printing "60.0 seconds". That needs <cstdio> for snprintf.

kTabbedViewKey is only a declared name for now; the window code reads and writes it. Tests should cover the mixed ".kel"/".xml" drop, the "../" round trip and its canonical form containing no "..", the captions from 10 on, the exact message texts, and the seconds-to-minutes boundary.